The command-line parser test file does not match the project's formatting style, so running the formatter over it produces changes. The long argument lists passed to `parse` in several tests are wrapped by hand in a layout the formatter does not produce, and the comment that closes the anonymous namespace uses two spaces before `//` instead of one. Please bring the file into line with the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change at all.

The file holds tests for the command-line parser. Each test builds an argument list and passes it to a `parse` helper, then checks global state such as `NVR`, `dmin`, `dmax`, `invert`, `settings` and `nobjs`. Several of these calls are long. In `PerVolumeOptionsBindToTheLatestVolume` and `GlobalOptionsAndTheirMessages`, the braced list is wrapped by hand as a plain continuation under `ASSERT_EQ(parse({`. In `LongTextsAreCutToTheirFields`, the whole call sits on one line. The namespace closer reads `}  // namespace`, with two spaces. None of this is what the project's formatter produces, so the file shows up as unformatted.

The cause is purely formatting. The formatter probably has a column limit that some of these lines exceed or nearly exceed, and it lays out braced string lists as aligned columns when they wrap. It also probably sets the spaces before a trailing comment to one, which explains the namespace line. Running the formatter as configured is the right fix. Re-wrapping the lines by hand until they look tidy is not, because that can leave output that still differs from what the formatter wants, and the check would keep failing.

In the two long tests, the formatter breaks after `ASSERT_EQ(` and lays out the string literals as a padded column grid. This looks odd but is what the tool chooses. I should keep it rather than fight it, for example by wrapping the lists in off-switches. In `SurfaceFormatIsChosenByTheLastThreeCharacters`, the list moves `"-f", "a"` onto its own row and puts `&err` on a separate line. The streamed `<< err` message keeps working unchanged. The one-line call in `LongTextsAreCutToTheirFields` gets broken after `ASSERT_EQ(`, which suggests the line sits at or just over the limit.

The only risk is a semantic slip. The token order in every argument vector must stay exactly the same, or parsing will bind per-volume options such as `-d`, `-s`, `-a`, `-v`, `-c` and `-M` to a different volume. The `&err` argument must stay with `parse` rather than drifting into `ASSERT_EQ`, and every expected value of `0` must stay as it is. Other files in the project may need the same formatting pass, but that is separate and needs its own look.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. They should compile and pass exactly as before, with the same `NVR`, `dmin[0]`, `dmax[0]`, string-length and `nobjs` expectations. Running the formatter a second time over the file should then produce no further changes.